Diagnostic logging in the backend and control code builds its full message strings on every call, even on a normal start where the debug sink is silenced and the lines are thrown away. Some of these lines render whole messages, payloads or trees. Logging should cost nearly nothing when debug output is off, and should print exactly as today when it is on.

Today registerClient, send and triggerControlEvent call sessionPrint with a string built by concatenation. For send that includes Value(message.body).debugString(), and registerClient renders page_->toString(). All of that work happens on each such call, whether or not anything is printed. The same pattern appears in onMessage, updateMedia and the Control methods. I want the string built only when the sink is live. So I am adding an isDebugPrintEnabled query and a debugPrint overload that takes an invocable, calls it only when enabled, and passes the result on as before. I considered checking the flag at each call site, but that repeats a branch everywhere. The overload is constrained with std::invocable so string and string_view calls still pick the existing function. Lambdas capture by reference, which is fine because they run synchronously.

In this file I am also moving these three calls from sessionPrint to ui::debugPrint. That means confirming sessionPrint added nothing these lines still need, such as a prefix or a different sink. It also means checking that this file has access to the debug_print header. A test should install a recording sink and check two things: the same text still arrives, and a silenced sink never runs the lambda.